The engine's per-pass helpers all live behind one catch-all internal header. The mutable state that persists between passes is called "runtime", which says little about what it holds. That state includes the last pass end, stamps, the backend state text, the key-expiry warning day and the public IP route. This file holds the monitor tick, network-change handling, backend-state reporting and key-expiry warnings, and it still includes the catch-all header and goes through that old member. The aim is clearer engine internals, so readers can tell pass logic from remembered state. Behaviour must stay exactly the same.

Today this file includes "engine/internal.h" and reaches the remembered state through engine.runtime. Sleep detection calls last_pass_end() on it, and mark_pass_end calls set_last_pass_end with fresh clock readings. check_network clears the ping stamp and forgets the public IP route. report_backend_state calls exchange_backend_state. warn_key_expiry calls mark_key_expiry_warned once per UTC day. monitor_tick clears the ping stamp after a wake. None of this logic is wrong. The need is naming and structure: the state class is becoming EngineMemory, exposed on Engine as memory, and pass-level declarations are moving to "engine/pass.h".

I keep this file's work to a rename and redirect. I switch the include to pass.h and replace every engine.runtime access with engine.memory. Method names stay the same: set_stamp, forget_public_ip_route, exchange_backend_state, mark_key_expiry_warned and the last-pass-end pair. So nothing about timing, locking or ordering changes. The sleep check still clamps both wall and monotonic deltas at zero and returns false when no previous pass end exists.

I could leave a runtime alias on Engine so that callers migrate slowly. I don't, because a half-renamed member would keep the ambiguity I'm trying to remove. Elsewhere the command side is moving toward free helpers such as keep_admin_devices, find_admin_device and refetch_admin_devices instead of touching the member directly. Here I keep the direct member calls, because each one is a single, obvious state operation. Wrapping them would add indirection without adding meaning.

Other things must change alongside this. The throttle and flag accessors, and the EngineMemory method definitions, move to the new name. The new after-pass reporting file uses engine.memory too. Every other includer of internal.h still needs a look, so that none is left pointing at a header or member that no longer exists. The build itself catches any missed spot. Existing tests should keep passing unchanged. They should pin down that a network change or wake still clears Stamp::kPing, that a repeated backend state text is not re-logged, and that the expiry warning fires at most once per day.